When a shared save folder leaves something other than a plain file at the name of a save slot, the automatic save, a slot's seal or a [savess] picture, such as a folder, a named pipe or a socket, the player's own [save], automatic save or [savess] should not be stopped by it. Whatever stands there should be kept under a name of its own beside it, the log should say so once, and the new save should be written and count as the player's. In a stranger's playthrough nothing should be moved. A plain earlier file of the player's is still replaced without a word.

The writers for slots, the automatic save and [savess] pictures expect either nothing or a plain file (or a symbolic link) at the target name, and then replace it. A shared save folder can bring anything at those names: a directory, a fifo or a socket. Those cannot be replaced the way a file is, so the save most likely fails, or the seal beside a slot cannot be written. For the player that means losing a save because of debris from someone else's copy of the folder. A slot's seal has the same weakness, because a folder at "<leaf>.seal" stops the seal being written.

I want a single helper, SetAsideNonFile, on the save data class. It takes a platform::FilePlace and renames anything that is not a file or a symbolic link to "<leaf>.unknown". When that name is taken, it moves on to the numbered names after it. It reports the new name through its out parameter and returns true on failure, following the project's convention. Deleting the thing is the other option the code suggests, but a folder may hold data the player cares about, so I keep it and move it aside. Files and links stay where they are, because the existing writers already replace them and an earlier save of the player's should simply be overwritten with no log line.

The helper itself does not decide whether it may act. Whether a stranger's playthrough may change a place is already a judgement the callers make elsewhere, so each caller asks that first and only then calls the helper. In a stranger's playthrough nothing is moved, the guest's refusal line (CGuestPlay::kFileRefused) is logged, and the set-aside line never appears. A slot that did not exist before is the exception: a guest may create it, so no refusal is logged there. In the crowded-seal case, where only a folder stands at the seal and the slot itself is new, I expect no refusal line and the 100 taken names left as they are. Where the write is refused, the seal should not hold the leaf.

The edge case I worry about most is a crowded seal. If "<leaf>.seal.unknown" and its numbered followers up to 100 are all taken by ordinary files, setting aside must still succeed under some further unique name, one beginning "<leaf>.seal.unknown-". It must also leave all 100 taken entries untouched. Whatever the name turns out to be, the log line must report "<old>-><new>" exactly once, after the fixed text 別の名前で残しました file:.

The test walks every combination: the player's own play or a stranger's playthrough, the three writers, and the things that can stand in the way. It skips the crowded seal for [savess], since pictures have no seal. Each pass starts from a fresh save folder and engine. A socket's path has to fit in sun_path, so I bind it by its bare name after changing into the save folder and then change back. That is why the test needs sys/socket.h, sys/un.h and unistd.h. A moved folder should still hold its "inside" subfolder.

In the player's own play the test checks that the target is now a regular file. A picture must start with the PNG signature. For a slot, a regular seal must now exist, and loading the slot back must not mark the playthrough as a stranger's or log the stranger line. For the player's earlier file, the test checks that nothing was set aside and no set-aside line was logged. In a stranger's playthrough the earlier file's bytes must be unchanged.